Tests read the production log CSV by fixed column positions. The log is gaining a column, which shifts the serial and result columns, so every index-based check breaks. Tests should look up a row's fields by the header's column names, so that column order no longer matters.

Today the test helper CsvRows skips the header and hands back each row as a list of fields. The callers pick fields by position: 2 for the box, 6 for the serial, 7 for the result. The log is getting another column before the serial; the expected ",box-a,,,,,8,中断," now has one more empty field. That would silently shift the serial and result indices. Keying fields by the header's names, such as ライタ, シリアル番号 and 結果, ties the tests to what a column means rather than where it sits. It also keeps them stable through later reordering.

I'll add CsvRecords beside CsvRows and build it on top of it. It strips a UTF-8 byte-order mark, probably written for spreadsheets, so the first column's name is clean. It splits the first line as the header and maps each row's fields under those names. A short row gives empty values through row.value(i). A log without a newline still yields a header from the whole text. The callers in the CLI and multi-box tests switch their accessors to the names, and QMap needs including.